The bundle writer (the tar walker) and the bundle extractor each keep their own private struct for closing file descriptors. The writer's version is a move-less, copy-deleted holder. The extractor's version is movable and default-constructible. Two near-duplicates of the same small RAII wrapper invite drift: a fix to one is easily forgotten in the other. I want both sides of the concierge bundle code to close descriptors through one shared wrapper, with no change in how archives are written or read.

Right now the writer file defines `Fd` as a struct holding an int. It closes that int in the destructor if it is non-negative, and it deletes copy construction and copy assignment. `TarWriter::run`, the directory branch of the walk, and the per-file reader all use `Fd hold(x)` only to tie the descriptor's lifetime to the scope. The extractor has its own `Fd`, which adds a default constructor, a move constructor and a swapping move assignment. `Extractor` relies on these to return descriptors from `parent_of` and `create`, and to reassign `root_`.

I am moving one wrapper into `concierge/files.h` and calling it `UniqueFd`, with the extractor's richer semantics: default to -1, movable, close if non-negative. I'll include the header in both files and drop the local structs. The extractor's needs are a superset of the writer's, so the writer's scope-guard uses compile unchanged as `UniqueFd hold(root)` and so on. The shared type must keep the public `fd` member and the explicit int constructor, because the extractor reads `.fd` directly and both files construct from an int. I could instead keep the writer's copy-deleted-only version, but the extractor returns these by value, so movability is required. The shared header should also delete copies explicitly, so that neither file can double-close.

Behaviour should stay identical. In the writer, a failed `open`/`openat` still throws before any holder is made. The -1 default is never closed. Swap-based move assignment in `parent_of` still closes the old descriptor when `next` goes out of scope. A focused unit test on `UniqueFd` should check three things: a moved-from object holds -1, the destructor closes the descriptor exactly once, and a default-constructed one closes nothing. Existing round-trip write/extract tests should keep passing as they are.